If the user clears the work list with the Delete key while a conversion is in progress, the run still tries to convert and remove a first entry that no longer exists. Instead, the run should end normally with nothing written and no error.

In ConversionRun::run the loop reports progress through the host and then calls convertEntry(m_host.firstEntry()) and m_host.removeFirstEntry() unconditionally. The host processes pending events in entryStarted, and the user can empty the list there with the Delete key. After that, firstEntry and removeFirstEntry act on an empty list. The same problem can appear while convertEntry runs, if the host also processes events during conversion. So I check the count in two places. After the progress call, an empty list breaks out of the loop so the normal finishing path runs. Before removing, I make sure something is still there to remove.

Breaking out of the loop, instead of returning early, probably keeps the usual end-of-run reporting. The test should empty the list on every entry-started callback with two entries queued. It should check that run returns an empty string, that no output files exist, and that the last event is the finished message.